Several lines in the controls screen, and a few other sources, run past the project's column limit. This makes them hard to read and fails a formatting check. They should be rewrapped to fit, without changing behaviour or any translatable text.

In this file two statements are too wide. The first is the `headings` table for `ControlsScreen::columns`. Its four `NC_("heading", ...)` entries are split so the first line overruns. The second is the `saved(fill(tr("{action}: {key}"), ...))` call in `ControlsScreen::capture()`, which carries its whole substitution map on one line. Neither has a logic problem; they are just too long. I rewrap the table so the two "Key" entries sit on the first line and the two "Gamepad" entries on the second. That fits, and the wrap then follows the keyboard and gamepad column pairs. For the `saved` call I break before the map, aligned under `fill`'s first argument, the way the formatter lays out continuation arguments.

The same pass covers long lines in the save-slot inspection, the audio settings lambda, the title-screen description and `EndingCard::formatTime`. In `formatTime` the two-digit padding probably becomes a small local helper so each branch fits. Its output has to stay identical for seconds under a minute, under an hour and above. Every `tr`, `N_` and `NC_` string and context must stay byte-for-byte the same, or catalogue lookups break. A test should pin down the `formatTime` strings at the minute and hour boundaries, and the formatter check should pass.